The offscreen GL context that the tests, the frame capture tool and the benchmark draw into does not produce the same pictures as a real window. Where the tube's faces meet, some pixels come out differently from what a window on an ordinary 24-bit display shows, so checked pixels and captured frames do not match what the program shows on screen. Offscreen drawing should give the same buffer formats a window would get on a 24-bit display, so that frames drawn without a display match the shown ones.

Today `open_offscreen_context` gets a surfaceless display, picks whatever config `eglChooseConfig` returns first for desktop OpenGL, makes a context current with no surface, and draws into its own framebuffer object. That framebuffer has an `GL_RGBA8` colour renderbuffer and a `GL_DEPTH_COMPONENT16` depth renderbuffer. Drawing and reading both go through `GL_COLOR_ATTACHMENT0`. This needs `GL_GLEXT_PROTOTYPES` and `GL/glext.h` for the framebuffer calls, and `close_offscreen_context` deletes those objects before dropping the context.

The 16-bit depth buffer is the problem. A window on a 24-bit display normally gets a deeper depth buffer. With only 16 bits, the depth test settles differently where the tube's faces meet, and those pixels move. Callers are now moving from a hidden Xvfb window to this context, so the scenes test and the captures would take in these differences.

I could simply raise the renderbuffer to a 24-bit depth format. But that is a guess at what the window system hands a window, and the alpha, stencil and sample count could also differ. I would rather have EGL give me the config a window would likely get and draw into a pbuffer made from it. So I ask for every config with `EGL_PBUFFER_BIT` and `EGL_OPENGL_BIT`, up to 256 of them. I keep only those with 8 bits each of red, green and blue. I rank them by no alpha first, then the deepest depth, then the least stencil, then the fewest samples, and compare these as a tuple so earlier criteria dominate. A tie keeps the first config found. The context is created with that same config, replacing the `EGL_NO_CONFIG_KHR` fallback, and made current on the pbuffer for both draw and read. The default framebuffer is then the surface, so the framebuffer objects, the extension prototypes and the draw and read buffer settings all go.

There are some edge cases. If no 8-bit config exists, the open fails with a message about 24-bit colour, not a vaguer error later. If `eglCreatePbufferSurface` refuses the size, the failure says so. This takes over the check that `glCheckFramebufferStatus` used to make. Cleanup changes too. It now runs whenever a display is open, not only when a context exists. It releases the current context, destroys the context and the surface if they were made, and then terminates. A half-finished open, such as a surface made but no context, is now cleaned up.

`read_offscreen_frame` still reads RGBA, but a config with no alpha means the surface has no alpha channel. I need to check whether that function or its callers rely on alpha, and whether reading from the back buffer of a pbuffer behaves the same. The benchmark calls `finish_offscreen_frame` in place of a buffer swap, so I should look at what that does against a pbuffer. The capture tool, the scenes test and the benchmark now open this context and no longer need a display.

The scenes test is the main guard. Its hand-worked pixels, especially along the tube's seams, should hold in the offscreen context. A useful extra check is that the chosen config reports 8 bits per colour, no alpha where one is offered, and a depth size of at least 24 bits on Mesa. That would catch a regression to a shallow depth buffer directly, not only through moved pixels.